When a second start hands its arguments to the running copy, that copy acts on them even if the start has already given up waiting and run on its own, or has told the user it failed. The start's request then gets carried out twice, or a start the user was told failed gets carried out anyway. The running copy should act on a hand-over only when the waiting start actually received its answer.

Right now the callback a running instance gets for each hand-over takes only the arguments and the working folder. It returns a bool: true when the start is taken, false when this copy is closing. The reply reaches the start only after the callback has already acted. So if the start's wait has run out, the work is done for a start that no longer counts on it. My fix is to pass a third parameter, a HandoverAnswer. Calling it replies to the start and returns whether the start was still waiting. Callers reply first and act only if that returns true. A closing copy keeps returning false without replying.

The signature change breaks every callback, including the takes(bool) helper and the inline lambda in this test file. Both only need the extra const reference parameter and can ignore it, since these tests check what the callback returns. Tests elsewhere should cover the case where the start gave up before the reply.